Some results still reach a screen-reader user only as console text. Checking the board prints "New best word!" and "New best round score!", but a listener is never told which word set the record or what the new score is. At the end of a round, the computer's words appear only as a printed grid, which a listener cannot follow. The listener should hear the same news as the console, with names and numbers included. The computer's words should be given as a sentence that follows the board's order of words.

Today checkBoard prints a line for each word plus the "New best word!" and "New best round score!" markers, and that output reaches only the console. displayComputerWords prints the top ten rows of the board, twenty characters wide. That layout makes sense on screen but reads as noise to a listener. The round-over announcement says the scores and that a new puzzle is dealt, but it never names the computer's words.

I plan to keep the printed output exactly as it is. Alongside it, checkBoard will speak each record, naming the word or giving the number: "New best word: chosen!" and "New best round score: 36!". For the computer's words I'll add computerWordsSentence, which takes a board and walks its slots in numbered order. It alternates across and down and gives each word in lowercase, producing "The computer's words: across word 1, garden; down word 2, anchor; …". This approach is better than reading the printed grid aloud, because rows of the grid cut across the down words. submitBoard then stores that sentence in the Submission so the round-over announcement can include it between the scores and "A new puzzle is dealt."

The test for checkBoard should wrap it in both printedBy and heardFrom. It should confirm the console text is unchanged and that the spoken text carries the two records with their values. Only the records are spoken, never the per-word verdicts. A second test should pin the exact sentence for the worked example, with every word in the board's order. The round tests elsewhere will need to allow for the longer announcement.